Sending a file whose name contains the text of a wire-format marker currently goes through input checks without complaint, which can confuse the framing on the other end. The send command should refuse such a file before connecting, with a clear "holds a marker" error.

Today checkFiles rejects a path only when the file is missing, when it is a folder, or when it cannot be opened for reading. A file name that contains one of the protocol's marker strings passes all of these checks, even though the name probably travels inside the framed stream, where a marker could be mistaken for real framing. I add one more check in that same chain, placed after the folder check and before the open. It asks Protocol::holdsMarker about the bare name from Protocol::fileNameOf, not the full path, because only the name goes over the wire. The message names the path and says "the name holds a marker of the wire format", matching how the other errors read. Rejecting the name is simpler than escaping it in the protocol, and it keeps the receiver unchanged.

The test belongs in the existing badInput table. In badInput I create a real file named from Protocol::startMarkerText plus ".bin", so it exists and is readable and the only thing that can fail is the marker check. The new "marker in the name" row swaps that path in for a MARKED placeholder and expects "holds a marker" in the error. Whether other markers, such as an end marker, are caught too depends on holdsMarker and is worth a look.